Across the download code, the HTTP client and the downloader's shutdown path, the monotonic clock is aliased under the bare name "Clock". That name hides which clock is meant: a reader checking time-outs, retry delays or the stop deadline has to look up the alias to confirm it is monotonic and not wall time. The handlers' fetch helper is also named "HttpFetch", which does not say that it hands back an empty block on failure. Callers, including the announcement check and the tests, must call it by its new name, FetchBodyOrEmpty. No behaviour should change.

In this file, inside the download namespace's anonymous namespace, `Clock` is an alias for `std::chrono::steady_clock`. It shows up all over the place. It types the `due` time of an `Ask`. It types `added`, `lastActivity` and `windowStart` on a `Connection`, and `windowStart` feeds the low-speed rule. It types the optional `m_curlTimer` that records when curl wants its time-outs serviced. It is also what `now()` gets called on in `addDueAsks`, `checkTimeouts`, `retryOrGiveUp`, `decide`, `startOver` and the epoll loop in `run`. All of these compare or subtract time points to decide waits and cut-offs, so the code depends on the clock never jumping. The name `Clock` says nothing about that, and it matches the generic word people use for any clock, including the system clock.

What I need is readability and consistency, not a bug fix. The same `Clock` alias is declared separately in the HTTP client and in the downloader's destructor code. In each place it is `steady_clock` today, but a reader cannot tell that without scrolling up to the alias. I am renaming it to `SteadyClock` in all three files so the monotonic property is visible wherever it is used, for example in `SteadyClock::now() >= *m_curlTimer` or in the stop deadline `SteadyClock::now() + milliseconds(...)`.

I could drop the alias and write `std::chrono::steady_clock` everywhere, but that makes long expressions like the ceil of the remaining curl timer and the `Ask{...}` aggregate initialisers noticeably noisier. I could also leave the name as it is and add a comment, but a comment only helps at the declaration, not at the points of use. A descriptive alias keeps lines short and puts the meaning where the clock is used. Since each alias lives in an anonymous namespace, the rename stays local to each translation unit, and nothing outside the three files depends on it.

In the same pass I am renaming the handlers' helper `HttpFetch` to `FetchBodyOrEmpty`. Its header comment already says it returns the body, including the body of an error status or of a broken transfer, or an empty block on any other failure. Its definition returns an empty `ByteBlock` when the outcome is `Failed` and otherwise moves out the body. The new name states that contract, which matters because callers like the announcement check treat an empty block as "nothing there". The header declaration, the definition, `RunAnnouncementCheck` and the HTTP client tests all have to change together. Other callers may exist, probably result-page handlers, so I will search the project for every remaining `HttpFetch` and `Clock::` use. Any that is left will fail to compile, which makes a missed site easy to find.

The edge cases are about keeping meaning identical. `std::min<SteadyClock::duration>` in the destructor's sleep must keep the same duration type. The `Ask` aggregate initialisers must keep their field order, with the time point last. The `std::optional` around the curl timer keeps its reset and compare semantics. No arithmetic, bound or comparison changes. Only spellings do.

Since behaviour does not change, the existing suites are the test. The HTTP client tests already exercise the renamed helper on an error status body, on the endless-body limits, on bounded memory, on unusable addresses and on settable default options. The download and downloader tests cover time-outs, retries and the stop wait. They should all build and pass unchanged, apart from the updated call name.